When the port fails or is closed during a test, the workers misbehave. The write worker retries the dead port in a tight loop until Stop. The read worker treats every instant empty read as 100 ms of silence, so "READ TIMEOUT" arrives far sooner than the configured time-out. The byte totals also wrap at 32 bits on long runs. The read time-out should reflect real elapsed silence. A failed port should be retried no faster than the per-read time-out. Stop must still end both workers promptly, and the totals should not wrap.

Today TWriteThread::run calls WriteComPort over and over with no pause. A write has no time-out, so a return of 0 means the port has failed. The worker then spins at full speed and posts a log update on every pass until Stop. TReadThread::run counts empty reads in `idle` and stops once `++idle >= ReadTimeoutTicks.load()`. That counter assumes each empty read took the port's 100 ms per-read time-out. A read of a failed or closed port returns empty at once, so the count climbs in microseconds and "READ TIMEOUT" fires almost immediately. Both totals are `std::uint32_t`, deliberately left to wrap.

The root cause is that elapsed time is inferred from a call count instead of measured. I will time each read with `std::chrono::steady_clock`. The header gains a `ReadTimeout` of 100 ms as a shared constant. The read worker snapshots `ReadTimeoutTicks` once, turns it into a duration limit, and records when data last arrived. It times out when the gap since that arrival reaches the limit. When `ticks <= 0` it times out on the first empty read, the same result as the old comparison. One alternative is to keep counting reads and add a sleep after fast failures. I reject it because it still couples timing to call counts, and a plain sleep would hold up Stop for up to 100 ms.

For the pacing I will add `PauseAfterFailure(began)` to TComThread. It waits on a condition variable until `began + ReadTimeout` or until interruption is requested. Because the deadline counts from when the call began, a failed call is retried no sooner than a genuine time-out would end. The writer calls it when `written == 0`. The reader calls it only when an empty read returned in less than `ReadTimeout`, so reads that genuinely timed out are not delayed a second time. StopAndWait must wake a pausing worker, and there is a lost-wakeup race. A worker could check `isInterruptionRequested()` in the predicate, see false, and then miss a notify sent before it blocks. To prevent this, StopAndWait briefly takes `pauseLock_` after `requestInterruption()` and before `notify_all()`. The predicate runs under that same lock, so it either sees the request or is already waiting when the notify comes.

The totals become `std::int64_t`, and the comment about 32-bit wrap goes. PostLog is now called with a 64-bit total. Its signature, and whatever displays the counters, still need a look to confirm they take the wider value without narrowing. I will replace IntToStr with `std::to_string` so this file no longer needs the Conversions.h include. The header needs `<chrono>`, `<condition_variable>` and `<mutex>`, plus the private `pauseLock_` and `pauseEnds_` members. I will also update the comment on `ReadTimeoutTicks` so it describes ticks of the per-read time-out.

Tests should pin down several behaviours. With a port whose reads fail instantly, "READ TIMEOUT" arrives after roughly ticks times 100 ms, not at once. With `ticks` at zero, it arrives on the first empty read. A failing write is retried about every 100 ms rather than continuously. Stop during a pause returns promptly instead of waiting out the deadline. Totals past 2^32 bytes are reported without wrapping.